In the printers view, the "Add printer" action stays disabled and its slot does nothing, so users cannot add a printer here. There is also no place to adjust a selected destination's setup. Users should be able to add a printer through a wizard and then land on it. They should also get a Setup tab for the selected printer or class.

Right now the constructor disables `m_addAction` because the wizard did not exist. `addPrinter()` is empty, and `showTabs` offers only Info and Jobs, plus Members for classes and the security pages. I'll drop the comment in the header that says the wizard comes later. I'll also hold a plain `m_tweakWidget` pointer next to the `QPointer` members, forward-declared like `JobWidget`. The widget is created hidden in the constructor and shown as a "Setup" tab for every destination. It gets `setDestination(name, attributes)` in `currentItemChanged`, just like the security pages. Its signals for class members and the timer stop and start requests go to the existing slots.

For `addPrinter`, I run the wizard modally and stop the refresh timer while it is open, so a reload doesn't pull the selection out from under it. `exec()` spins an event loop, so the widget could be destroyed meanwhile. A `QPointer` guard handles that before I touch members again. On cancel I restart the timer and return. On accept I read `printerName()`, `load()`, and select it with `DisplayDest`. The edit action stays disabled. To test: cancel leaves the timer running again, and accept selects the new printer.